The main window's export is not trustworthy enough yet. If the device goes quiet or is unplugged partway through reading, the user gets no clear word about which values never arrived, and the export should never become usable for such a partial read. When the user enters values, the boxes accept numbers the FIT file cannot store. The boxes carry no units, and distances should follow the device's unit system. A name saved without an ending should get ".fit", while a name that already has its own ending, in any case, keeps it. A failed export should also say which path failed and why. These gaps let people export files that are incomplete or wrong without knowing it.

The window tests today check that the export button waits for the ride, that the file matches what is shown, and that a failed export raises a critical "Exporting failed" box while the window stays connected. That covers the happy path. It says nothing about a read that stops halfway, about what the edit boxes allow, about the file name, or about units. I want tests in this file for each of those before I touch the window code.

A partial read matters most. I drive the simulated Lumo 60 with two faults. With SilentAfterFirmware at count 0, everything after the firmware answer is missing. With UnplugAfter at 7, bike 1 has already arrived and only bike 2, bike extras and the model option are missing. I shorten the answer timeout to 1000 ms so the test does not wait on the default. Then I expect the status bar to read "Not every value arrived; missing: …. Connect again to read them." with the groups named in read order. A status message seems lighter than a box, since it does not block the user, and it still tells them to reconnect. Checking the export button only at the end is not enough, because it could flicker on and off again during the read. So I watch it on every modelDataUpdate and require that it was never enabled.

The edit boxes should be limited to what the file can hold. Setting the maxima once, when the window is built, from a single set of FIT limits seems better than clamping at export time, because the user never gets to type a number that would quietly change. The test pins the largest value per box: 65534 for calories and bike altitude gain, 254 for heart rate, 126 for temperature, 327 for gradient, 235.9 for bike speed and 12606 for maximum altitude. One catch is that the bike page reuses names like maxAltSpinBox from the Altitude tab. So for the bike boxes I search the first page of tabWidgetBikes and not the whole window. I read the maximum from either a QSpinBox or a QDoubleSpinBox.

For units, most boxes get a fixed suffix: " °C", " %", " m/h", " kcal", " bpm", " km/h" and " m". The daily and total distance labels show "km" or "mi" depending on the unit system handed to BikeTabPage::showBike. Speeds stay in km/h either way, and I note that in the test data so it does not look like an oversight. This is why the test needs the BikeTabPage header. The same rule about names applies here: I look on the bike page first and fall back to the window.

For the save name, "ride1" should be written as "ride1.fit", and "ride2.FIT" should be left alone. That means the ending check must ignore case. Otherwise the user ends up with "ride2.FIT.fit". The test also confirms that the file written is a valid FIT file and that the status bar reports the path that was actually written, not the name the user typed.

Last, the failure box gains informative text of the form "%1 could not be written: No such file or directory." with the path filled in. The wizard's failure box gets matching details and the device-check boxes in the port page get details of their own, so the window should probably share the wizard's wording rather than build its own. I still need to check how the failure reason reaches the window from the writer before I settle on that.